The plot window's tests can only feed the loader a single video stream whose frames are evenly spaced. Two kinds of behaviour therefore go untested. One is how an audio (or other non-video) stream's packets are drawn, since their key flags mean nothing and should give no GOP bars. The other is the new per-stream streams view, which needs several streams of different kinds, each with its own time base and start, whose bytes per second stack under the container's share. I want test fixtures that can describe both cases, so these views can be checked pixel by pixel.

The test fixture today holds one in-memory stream, MemoryVideoStream. It always reports itself as video with a fixed 320×240 size and a frame rate from rate and scale. Its Info() never sets a stream kind or whether key frames are known. A test for audio packets cannot ask for an audio stream, and a test for the stack of streams has no way to give frames arbitrary start times or a container-stated first decode time.

For the first case, I'd rather not write a second class. I'll add public `kind` and `keyFramesKnown` fields to MemoryVideoStream, defaulting to Video and true so existing tests behave as before, and copy them into the info. An audio test then sets `kind` to Audio on TenFrames with every key flag set. It should check that all packets draw in the frame colour, that no key colour appears at the top, and that the GOPs view shows only area colour.

For the stack, I'll add a separate TimedStream. It takes a kind, a TimeBase, a first decode tick, a list of frames each with its own byte count and start tick, and an end tick. It reports endTicks and firstDecodeTicks from these and returns each frame's own start from FrameStart. This keeps the even-spacing assumption out of the new fixture. I'll add accessors for frames, base, first and kind for tests that compare against them. The stacked-model test should declare audio before video, to pin down that video still sits at the foot. It should also check each second's video, audio and container run heights against the expected kbit/s. ReadFrame must refuse indices past the end.